The settings dialog lets an operator change the system ID, the user name and the two alert sounds. It gives no way to set how long an idle operator may stay before the console takes them offline. The setting already exists, but changing it means editing the settings file by hand. The dialog should show the current number of idle minutes and allow editing it, with 0 meaning never. It should reject values that are not whole minutes within the allowed range, and save the value together with the other keys. That way the timeout can be tuned like every other setting.

Today `setTing::load()` fills the ID, user name and both sound lists from `m_settings`. For a key the file could not use, it leaves the field blank. `onCmdUpdateClicked()` checks the ID and then writes `SettingsDialogRules::savedKeys(...)` in one `WriteFile` call. The comment there promises that the keys land together or not at all. `m_settings.awayMinutes` is already loaded somewhere, but nothing in the dialog shows it or writes it. The only gap is the dialog, not the setting itself.

I'll add a short line edit on the first page, below the sound rows. It gets a "自动下线:" label as its buddy, and a trailing label whose text also serves as the field's accessible description, so screen readers hear that 0 means never. The first-start note currently sits at y 2280. I'll move it down to 2640 and shorten it a little so it stays clear of the new row. The field joins the tab chain after `m_msgView`. In `load()` I'll follow the existing pattern: if any entry in `m_unusableKeys` starts with "awayMinutes", the field stays empty rather than showing a default as if it came from the file. I match on the prefix instead of an exact key because I'm not certain how `m_unusableKeys` spells its entries. That is probably worth a look.

Validation belongs in `SettingsDialogRules`, next to `isSystemId`, so it can be tested without the dialog. `isAwayMinutes` accepts only ASCII digits, never an empty string, and caps the length at 4 characters. It then requires `toInt()` to be at most `modQuorvane::awayMinutesMost`, which the header comment documents as 1440. I won't use `toInt(&ok)` alone, because that would accept a sign or surrounding whitespace. The length cap also keeps the conversion bounded. Leading zeros such as "015" are allowed, and `savedKeys` normalises them with `QString::number(awayMinutes.toInt())` so the file holds a plain number. On failure the dialog shows `badAwayMinutesText()` as a warning and returns before touching the file, mirroring the ID check.

`savedKeys` gains the fifth parameter and appends "awayMinutes" last, so the one-shot write now carries all five keys. Its header comment loses the word "four". The class comment for `setTing` should mention the new field, and `m_sAwayMinutes` is declared next to the other members. Any other callers of `savedKeys` need updating; I believe the dialog and the test are the only ones, but I'll check.

For tests, the existing `savedKeys` comparison should pass "015" and expect "15" as the fifth pair, which pins both the order and the zero stripping. `isAwayMinutes` deserves its own cases. It should accept "0" and the limit exactly. It should reject one above the limit, the empty string, a five-digit zero string, "-1", " 5", and non-ASCII digits. `badAwayMinutesText` should contain the limit.